The message-pumping wait that the MP3 playback tests use exists only inside that fixture. Other tests, such as the transport tests, need the same thing: handle the thread's messages, including the decoder's end of stream, until a condition holds, with a one-minute limit and a choosable poll interval. Each file should not have to keep its own copy.

Today Mp3Playback::PumpUntil does the work itself. It notes GetTickCount at the start and loops while done() is false. Each pass gives up with false once more than 60000 ms have gone by, drains the queue with PeekMessageW/DispatchMessageW, and then sleeps pollMs, which defaults to 2. A pollMs of 0 lets it look as often as it can, so it catches a state that only lasts a moment. The transport fixture probably needs the same loop to let the decoder's end-of-stream message arrive. Copying it there would mean two versions that could drift apart.

I'll move the loop to a free template, PumpMessagesUntil, in the zb::testing namespace next to Lines and before TransportTest. I'll keep the same timeout, the same default, and the same pollMs meaning, and say in its comment that it handles the thread's messages, not just the main window's. PumpUntil stays as a thin wrapper so its callers keep working. The fixture's file probably needs a look to make sure it sees the new declaration. Existing playback tests that finish on end of stream should pass unchanged, which confirms the behaviour is the same.